The stop button's handling of a timetable item exists only as steps a test performs by hand, and the scheduler tests do not check that the third timer runs. The transport buttons should behave correctly from the real window, and the tests should exercise that real behaviour.

The scheduler tick test for stopping each kind of row copies by hand what a stop press does to a timetable item: it stops the player, sets `schedule.itemStart` to -1000 and sets `schedule.itemStopped`. That copy only stays true while someone keeps it in step with the real handler. Once the transport buttons have their own `StopPlayback`, the test should call that method. Called with no manual playlist playing it does the same three things, and it also resets the pause caption, which this test does not check. The test then pins down how the real handler behaves when no manual playlist is playing.

`startTimers` now connects `Timer3` to `Timer3_Timer` and starts it, so the timer test should also check that `Timer3` is active with a 100 ms interval. I take 100 as the configured interval, but it still needs a look. The lyrics-file name tests move out of the scheduler name tests along with `pickLyricsFor`, so those checks probably belong wherever that code goes now.